The main window reaches for the database and the prompter through globals. It calls BancoOfertix() and the static prompter held on Aplicacao, and each screen it opens does the same. Its menu actions, status panels and update notice are public members, so tests poke at them directly. Because of this, a test has to install and clear a global prompter around every case, and the window cannot be built against a chosen database. The main window should receive its database and prompter from whoever creates it and pass them on to every screen it opens. Its controls should stop being public fields and still be reachable by name.

Today TfrmMain takes only the update configuration. Its menu handlers open screens through AbreFormulario. For Proposta1 it passes BancoOfertix() and Aplicacao::prompter(). For the registers and the import screens it passes nothing, so those screens probably fetch the same globals themselves. The close confirmation asks Aplicacao::prompter(). Every menu slot is wrapped in Protegido, which presumably also reports errors on the global prompter. Aplicacao::executaProtegido guards the call to processoImportado. The report dialog TfrmProposta is built with only a parent. The header exposes the eight QActions, the two status QLabels, ControlBarGeral and lnkOfertix as public members, and the tests reach into them that way.

The cause is hidden dependencies. Because the window and its screens resolve the database and the message boxes through process-wide state, a test has to call Aplicacao::definePrompter in SetUp and TearDown. The database also can't be varied without touching that global. The public widget pointers are a second coupling: the tests depend on the class layout, not on the window as the user sees it.

My plan is to add a const QSqlDatabase& and a Prompter& to the constructor. I store the database by value in db_, since a QSqlDatabase is a cheap handle. The start-up may open the connection after the window shows, and a handle copy still refers to the same named connection. I keep prompter_ as a reference; the caller owns it and it must outlive the window. Every AbreFormulario call then gets db_ and prompter_. TfrmProposta gets them too. Protegido and ExecutaProtegido take the prompter explicitly. I include the header that provides those protected-action helpers in place of Aplicacao, and the include of ConexaoBanco goes away.

One option is to keep the public members and just add the injected objects. I'd rather make them private with a trailing underscore and name them through NomeiaControles, using their old names as object names. Tests can then look them up with something like ControleTela<QAction>(&frmMain, "Sobre1"). That keeps the external contract to names the user-facing form already carries, and lets me rename or restructure members freely.

Everything constructed by the main window must accept the new arguments. That means the register forms, the import forms, TfrmLicitacoes and TfrmProposta, which now passes the prompter on to TCadPrintForm. The code that creates TfrmMain must also pass the connection and a prompter; that start-up code still needs a look. One edge case is ordering: the constructor runs before the database is opened. So nothing in the constructor may query db_, and only the menu handlers use it. Another is that the header needs QSqlDatabase included, since it is now held by value, while Prompter can stay forward-declared.

The tests build the window with ConexaoOfertix() and a ScriptedPrompter member declared before frmMain, so the reference is valid during construction. They drop the definePrompter calls and find controls by name. They should still check the version label text and width, that a status tip goes to painelDica and restores the version, and that menu entries open one window per screen. They should also check that the close question is asked on the injected prompter and that all scripted answers are used. A guard against unexpected general errors, such as SemErroGeral, helps catch any slot that still reaches for a global.